The save-progress routines read and write loose globals for the save folder, game name, level count and per-level done flags. The done flags are stored as 16-bit truthy values rather than plain booleans. This forces every caller, including the hostile-save test, to pull in the main window's header and mutate shared globals just to load or store progress. I want progress loading, saving and clearing to work on an explicit game state that the caller passes in, with ordinary booleans. That way tests and the form can use it without global setup, and existing behaviour stays unchanged.

Today LoadProgress, SaveProgress and ClearProgress take no arguments. They read strSaveDir, strGameName, nLevelCount and tabLevelDone as globals that come in through the main window header, and tabLevelDone holds vbTrue/vbFalse values converted with ToBool16. The hostile-saves test has to set those globals before it forks. Because of that it includes the form's header even though it only exercises file reading. The coupling is the real problem: any code that touches progress depends on the UI layer and on hidden mutable state.

I am moving these fields into a state object declared in the flow header and passing it by reference, const where only reading happens, as in ProgressText. An alternative would be a thin accessor over the existing globals. That would keep the hidden sharing and the 16-bit flags, so I prefer explicit passing with tabLevelDone as real bools. The reading logic itself stays as it is. The size limit is still nLevelCount times 9 bytes plus 4096 slack. Each line is still compared to "#TRUE#" after trimming a trailing '\r'. An unreadable file still clears progress and reports a level left.

The callers have to follow. The menu handlers in the form now pass its state member and call StartLevel with the form. The progress fixture goes through an S() accessor. The hostile-save test declares a local state, resets its name, level count and 41 done entries each case, and inside the child passes that state to LoadProgress. The test should keep pinning the same behaviour. A hostile file such as a 1 MB line or a FIFO must make LoadProgress report unsolved and leave the first level cleared. It must also raise peak memory by under 256 KB past the warm-up read. Other tests should confirm that bools round-trip exactly.